The conversion settings dialog and the per-file conversion settings dialog are only ever checked in Japanese. Now that the interface can also run in English, nothing confirms that these dialogs work in English. Nobody checks that their labels fit at the designed size, or that no Japanese text is left on any tab. The "not a number" error shown when a white balance factor is bad is also unchecked in English. Both dialogs need the same coverage in both languages, so that a translation which gets cut off or is missing gets noticed.

The test file for the conversion settings dialog (TSetCnvDlg) and the per-file dialog (TSetCnvSDlg) covers first state, round trips, the "値指定" enabling, out-of-range values, a bad factor and Cancel. All of it runs in Japanese only. The bad-factor test expects the Japanese message text and the "ｴﾗｰ" caption, and it reuses the shared SetCnvDlg instance. Other dialog tests, such as the options dialog and the progress dialog, are gaining language rows, a cut-text check and a leftover-Japanese check through helpers in tests/support (AddLanguageColumn, LanguageScope, CutTexts, JapaneseLeft). This file should follow the same pattern.

For the bad-factor test I add a language column and two English rows, one for each of the existing cases. One is the letter "a" in G on the second tab, reported as "The value 'a' of white balance G on the High tab is not a number." The other is an empty B on the last tab, reported as "No value is entered for white balance B on the Snapshot tab." Both end with the hint "Enter a number such as 1.00.". The catch is that SetCnvDlg is built once, so its texts are fixed in whatever language was active when it was created. Inside the LanguageScope I therefore delete SetCnvDlg and create a new one, so its tab names and labels follow the row's language. I could build a local dialog instead, but the code under test probably reads the global SetCnvDlg, so replacing the global keeps the tested path the same. The caption check also changes. The first answer must always be of type MsgType::Error, and the literal "ｴﾗｰ" caption is compared only on Japanese rows. I don't want to pin an English caption string that this test doesn't own.

Next comes a new textsFit test with four rows: settings and per-file, each in Japanese and English. The settings dialog has a QTabWidget (PageControl1), and a hidden tab's labels don't show up in a cut-text check. So I show the dialog and step through every tab, running CutTexts each time, and in English also JapaneseLeft. The per-file dialog has no tabs, so it runs a single pass. A unique_ptr<QDialog> holds either dialog, and a nullable tabs pointer controls the loop count. That avoids writing the test twice.

I also pin a few English strings that a reader would notice if they went wrong. The window titles should be "Conversion Settings (This Picture)" and "Conversion Settings", and the third tab's text should be "Standard". That tab name matches QualityClassText(2) in the batch-conversion test. This matters beyond looks: in English the rows carry the English quality names, and those names still pick each class's profile. The tab labels and the class names have to agree.

Some edge cases. The empty-field row must still produce the "no value" wording rather than "not a number". The hint must be appended in the row's language. Restoring the language when the scope ends has to keep the remaining tests in Japanese. Those tests still use SetCnvDlg, which is now the instance created in the last row's language. I need to check whether any later test depends on its texts, and probably rebuild it in the fixture if one does.

The dialogs' English texts and the message wording must come from translations in the dialog sources, which probably still need a look. The same goes for the HasJapanese-style helpers. In the header I extend the file's description to say that every text fits in both languages, and I add the <memory> include and the three support headers.